One-qubit gates get no vector speed-up today. On AVX2 machines only two-qubit gates have vectorised kernels. Every one-qubit gate still runs the portable scalar loop, for both the interleaved and the split real/imaginary state layouts, and one-qubit gates make up most of a typical circuit.

The two-qubit interleaved kernel also loads and stores each complex lane on its own, even when the two quadruples it handles sit side by side in memory.

The wanted outcome is AVX2 one-qubit updates for both layouts and faster two-qubit updates. They must work over any sub-range of update indices so the thread pool can split the work. Their results must be bit-for-bit identical to the portable kernels.

At present this file holds only two-qubit kernels. quads handles the interleaved layout by packing two quadruples into the low and high 128-bit lanes with load2 and store2, and it does this whether or not they are adjacent. quads_soa handles the split layout, gathering four quadruples per register. Every vector function carries a per-function target("avx2") attribute through the TESVI_AVX2 macro. A local available() asks __builtin_cpu_supports. The scalar helper row has no attribute at all. This one-off tagging gets in the way once I add scalar tail helpers that AVX2 functions call. So I want the whole body compiled for AVX2 inside one begin/end region from a shared header, and CPU detection handled by the shared cpu module, which the tests should call as tesvi::cpu::has_avx2.

For one-qubit gates I add range kernels over pair indices k, located through pair_offset, with a partner at distance h = 2^t.

In the interleaved layout with t = 0, a pair is one 256-bit register. I broadcast a0 and a1 into both halves and multiply by the lane pairs (m0, m2) and (m1, m3), so every k is handled the same way and no tail is needed.

For t ≥ 1, an even k and k+1 are neighbours, so load2 over p and p+1 takes two pairs at once. I peel a leading odd k and a trailing leftover with a scalar pair update.

For the split layout I take four pairs whose indices differ only in their two low bits, which means k must first be stepped to a multiple of 4 with scalar updates. The loads then depend on t:
- At t ≥ 2, the four first amplitudes are consecutive and their partners sit 2^t further on.
- At t = 0, the eight doubles at the offset interleave as first, partner, first, partner. unpacklo and unpackhi split them.
- At t = 1, the eight doubles are two pairs followed by their two partners, so permute2f128 with 0x20 and 0x31 splits them.
The stores invert the same shuffles.

For quads I can exploit neighbours in the same way. When the lower qubit is above 0, quad_offset(k+1) equals quad_offset(k)+1 for even k. Each slot then becomes a single unaligned 256-bit load and store instead of two 128-bit halves. I make this a template flag, peel an odd start, and keep the load2 path when lo is 0. The common tail becomes a quad_scalar helper. broadcast gains a count so the one-qubit kernels fill only four matrix entries. quads_soa can reuse a small Split type with smul and sadd, which tidies its accumulation without changing the operation order.

Bit-identity is the hard constraint. Each lane must compute exactly what Complex arithmetic computes. cmul's addsub gives mre·yre − mim·yim and mre·yim + mim·yre, and smul spells out the same formula. The sums stay in the order m0·a0 + m1·a1. The scalar tails now compile inside the AVX2 region, so I must check that the region does not also enable FMA. Contraction there would give results that differ from the portable code, and that is a point to confirm in the target header.

Outside this file, the state-vector code has to stop calling block_1q through for_chunks. It probably needs to pick these kernels once per process and split pair and quadruple index ranges across the pool. The header has to declare pairs and pairs_soa, and the old available() has to go.

The test must cover every target from 0 to n−1 with ranges starting at even, odd and non-multiple-of-4 indices (0, 1, 3) and ending at odd and even bounds (29, 31, 32). That exercises every peel and tail. It should compare the results to a scalar reference with memcmp for both layouts, using a random non-unitary matrix so that no symmetry can hide a lane mix-up.